The label-sheet preview dialog ("Feuille d'étiquettes … mm") is exactly as wide as its thumbnail. That is too narrow for its title, so the window manager truncates it to something like "Feuille...1 mm", and the user cannot see which label size is being previewed. The window should be wide enough to show the whole title next to the title bar's buttons. The thumbnail should sit centred in the window. Clicking a label to choose the starting position must still pick the right label.

Right now TPrevis calls setFixedSize(LargeurImage, HauteurImage) in its constructor. paintEvent draws Image() at (0,0), and mousePressEvent hit-tests the raw click position against Rectangle(c, r). Alimente sets a longer title that includes the size, but the width never changes, so the title is cut off. The width has to depend on the title and has to be recomputed whenever Alimente changes it. I'll put that in one helper, called from both the constructor and Alimente. It measures the title with a bold copy of the widget font, since title bars commonly use bold, and adds a margin for the buttons. The helper then clamps the result between LargeurImage and four times that. The lower bound keeps the thumbnail from being clipped, and the upper bound guards against an absurdly long title. The height stays HauteurImage. The measurement is approximate because the real title-bar font belongs to the window manager, so the margin errs on the generous side.

Once the window is wider than the image, the thumbnail needs an offset. I'll add a public OrigineImage() that returns the horizontal centring offset with y at 0. Painting fills the whole rect with the window palette first, since the image no longer covers every pixel, and then draws the image at that origin. The click handler subtracts the origin before comparing against Rectangle, which stays in thumbnail pixels; its header comment should say so.

The GUI test helper that turns a label into a click point has to add OrigineImage() as well, or clicks will land on the wrong label. A test should check that after Alimente the dialog is wide enough for the full title. It should also check that clicking the centred thumbnail still selects the intended start label.